Files larger than 4 GiB show the wrong size on some phones. umtp-responder is one: where MTP's ObjectInfo has room for only 32 bits, it stores the low 32 bits of a larger size instead of 0xFFFFFFFF. We believe that field, so a 5 GB file is listed as a small one. The same phones describe only one object at a time with GetObjectPropList and refuse a whole folder's list. We then fall back to ObjectInfo for everything.

Wanted: large files report their true 64-bit size on such phones. Listing should also ask no more of the phone than it needs.

Today `metadata` reads each object with GetObjectInfo. It asks GetObjectPropValue for the 64-bit size (0xDC04) only when ObjectCompressedSize is exactly `ObjectDataset::unstatedSize`. Any other value is taken as the size. A phone that keeps the low 32 bits of a larger size therefore gives a silently wrong number, with nothing to flag it. Separately, once a folder's GetObjectPropList is refused or found untrustworthy, `propertyLists_` goes false for the connection. Every object after that is described by ObjectInfo alone, which is exactly the path with the bad size.

I see two fixes, and I want both. First, when a folder's list is not to be had, I try GetObjectPropList of the one object before falling back to ObjectInfo. That list carries the 64-bit size directly, and it is how umtp-responder answers. A new `objectLists_` flag gates this. It is set at open from the same support check as `propertyLists_` and cleared in `close`. The new `objectListed` keeps the elements for the handle. It treats any element about another handle as foreign and rejects the answer if one appears, because a list of one object says nothing of any other. A refusal turns the per-object path off for the connection. An answer that is merely malformed for this object only does not. Second, when ObjectInfo is used anyway and the phone offers GetObjectPropValue, I always ask the size property for files, tracked by `sizeValues_`. If that is refused while the session is still valid, I keep the 32-bit field and stop asking for the rest of the connection. If the session is gone, the failure propagates. Folders never ask. The old unstated-size branch keeps calling the property unconditionally, so I pull that read, its range check against int64 and `finished()` into `objectSize`.

An alternative is to guess that a size is truncated, for example by comparing it with storage use. Nothing in ObjectInfo reveals the wrap, so asking the phone is the only reliable answer. Asking per object costs a round trip each. That is why the per-object list is tried first: one request gives name, size and dates together.

The existing tests shift. In the untrusted-list test, a phone that refuses with a `response:` fault now gets one extra GetObjectPropList, the single object's, before ObjectInfo. For the malformed-list rows the counts stay as they are, which probably means a bad folder list also turns off the per-object path; I need to confirm that in the folder-list code. In the reconnection test, a folder list refused once makes each of the root's three items get listed alone, on both walks. After Initialize, the folder list is trusted again and GetObjectInfo is never used. The phone rig needs `size-low-bits` and `single-object-lists` faults.

A new test walks a tree holding a 5 GB file under three fault sets and expects the same tree each time, with exact operation counts. With only single-object lists, the phone gets one refused folder list plus one list per object and no ObjectInfo. With GetObjectPropList missing, the phone gets ObjectInfo for all nine objects plus five size values, one per file. With per-object lists truncated, the phone gets all three kinds of request. No host errors appear. End-to-end transfers of sparse files past 4 GiB, with marker bytes at the boundaries, should catch any 32-bit wrap in the data itself.